Copied clips that could not be written to disk, for example because the disk was full, stay pending in memory and are only saved with the next copy. If the user quits before then, they vanish silently. On quit, the app should make one last attempt to save them. If that still fails, it should leave a visible record of how many clips were lost and why.

Today a failed save leaves the clips queued in the main ModelContext. reportUnsavedCopy tells the user they will be saved with the next copy, so the next save is the only point where they get another chance. Nothing runs at quit, so the queue is dropped without a trace. I'll add a private AppModel::saveBeforeQuit and connect it to QCoreApplication::aboutToQuit in the constructor. I use aboutToQuit rather than the destructor because the event loop and the container are still alive at that point. It calls context.save(), and on success there is nothing more to do. On failure I count pendingInserts<ClipItem>() and write the count and context.lastError() through qWarning. I avoid a dialog because the app is going away, and the log is where someone who quit can still read it.

aboutToQuit only fires on an orderly exit. So main also needs to turn termination signals into a normal quit, which a QuitSignals object set up before QApplication::exec() probably does. A test should queue an insert, make the save fail, emit aboutToQuit, and check that the warning carries the right count. A second test should check that a save which succeeds produces no warning.